The emulator tests, and several neighbouring test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a format check would fail on them. The test files should be brought to the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable changes. Every literal, byte sequence, argument list and comment must stay the same.

The emulator tests were written by hand with an alignment style the formatter does not keep. Comments at the end of a line are padded with extra spaces so they line up in a column, as on the corrupted-checksum line, the `ignored` list and the list of bad argument sets. Long reply strings such as the `J` reply are built from adjacent string literals on one line. The long argument vector in `FullCommandLine` is packed several entries to a line. The formatter handles each of these differently, so the file as it stands is not formatter-clean.

That is the whole problem: the source layout disagrees with the formatter's rules, not the behaviour. The formatter puts a single space before a trailing comment. It breaks a run of adjacent string literals so each piece sits on its own line. In `ignored` and the argument vector here, it puts one element per line. The other test files have the same mismatches: column-aligned comments, packed initializer lists and one-line struct definitions such as `Case`. They need the same treatment so the whole suite matches at once.

I will not hand-tune these lines or switch off formatting around them. I'll run the formatter and accept its output. Hand layouts would drift out of line again with the next automated pass, and `clang-format off` regions would spread exceptions through the test code. The cost is some readability. The `J` reply string loses its one-line layout, and the comment above it, which labels device ID, bootloader, firmware and "B" by column, no longer lines up with the split pieces. That comment is still correct in content, so I'll leave it unchanged rather than reword it.

The main risk is that a change that should be cosmetic changes meaning, so I need to check a few cases. Adjacent string literals concatenate at compile time, so splitting `"j" "0000002A" "011B1A4F" "00ABCDEF" "42"` over several lines gives the same string passed to `WireReply`. The same holds for the `Ascii(...)` checksum strings in the sysex tests. In the argument list, every element must stay in its original order, with `"04-24-2018 10:24"` still one element that includes its space. Moving comments in the `ignored` vector must not merge two entries or change which entry each comment describes. The empty `{}` entry in `ignored`, and the `{}` case commented "no --name", must stay where they are.

Nothing outside the test sources should need to change. No production code, names or expected values change. The only parts to review are the files the formatter rewrites. I'll check each one to make sure nothing but whitespace and line breaks moved, and that every comment still sits next to the element it refers to.

No new test is needed, because behaviour does not change. The proof is that the existing suite still compiles and passes with the same expectations, and that running the formatter again on these files changes nothing. If the project has a format check, it should now pass on these files. That repeat run of the formatter is what guards against drift in the future.